Our live interop tests start real QuakeWorld and Quake 3 servers, query them with our own CLI and with qstat, and check that both tools agree. DarkPlaces, which answers in the Quake 3 style, has no such test. Nothing proves that our Q3 path reads a real DarkPlaces status reply the way qstat does. That covers the hostname (DarkPlaces sends "hostname", not "sv_hostname"), player names with colour codes, scores, pings and every rule. I want a live DarkPlaces suite, run against the Debian darkplaces-server and queried by both tools. It should skip cleanly when the server or qstat is not installed.

The live test file already follows a pattern for each engine. A test suite fixture starts a RealServer once in SetUpTestSuite. It then connects fake clients so the status has real player rows, and waits until the status lists them. Tests compare our JSON from queryWithOurs against runQstat's report and against the raw info string. The Quake 3 suite uses FakeQ3Client and kQ3Status. DarkPlaces speaks the same getstatus/statusResponse protocol, so I can reuse kQ3Status, waitForPlayers, infoString, infoLine, rulesOf, findRule and expectSameRules. Our side queries with game "Q3".

Missing tooling has to become a skip, not a failure. darkplacesMissing() reports an absent /usr/games/darkplaces-server. On top of that I check qstatProgram() and record the reason in s_missing, so SetUp can call GTEST_SKIP. Errors during setup are a different thing: the server not starting in 15 seconds, a fake client not accepted, or the status never naming "Plain". Those go into s_error, and SetUp asserts on them, so a broken environment fails loudly. When a client is refused I include its name and lastReply, because a refusal tells me nothing without the engine's reply. TearDownTestSuite clears the clients before resetting the server so they disconnect first.

The clients need a DarkPlaces-specific fake, FakeDpClient, because the connect handshake differs from ioquake3's. It needs a constructor taking a port and a name, plus connected(), name() and lastReply(). It probably keeps the link alive on a background thread, as the QW fake does. One client is named "^1Red^7Dp" to check colour codes. The other is "Plain" and is the one I wait for. darkplacesLaunch in GameServers supplies the map, empty progs and cvars. The flood-blocking timeouts are set to zero, because the tests ask several times and connect two clients from one address.

For the comparison with qstat, I use -nexuizs with -carets so qstat keeps the raw caret codes in its output. Our record strips colour codes from the hostname. So the expected header is withoutColourCodes of qstat's hostname, which is what expectSameHeader checks. actplayers must be 2. Players must match qstat's rows in order, by name, score and ping. The first player must keep its codes as "^1Red^7Dp", which pins the fact that we do not strip names. Every rule qstat shows must exist in ours with the same value. I assert qstat returned some rules at all, so an empty report cannot pass by vacuity.

A second test goes to the source. It asks the server directly and requires the statusResponse prefix. It parses the info string as Latin-1 and confirms that "hostname" is present, which is the key difference from ioquake3. It then requires our rules to equal that info string exactly. This catches a rule that qstat might drop or rename without comment.

The remaining edits are small. I include FakeDpClient.h. I rewrap the long runCli call in decodeWithOurs; it stays the same call with different line breaks, probably because of a narrower formatter column limit, which also reflows other test helpers.